The helper that opens a fresh document window of a given type for a test lives only inside the action-registry test class. Other main-window tests, such as new ones for the Edit menu, undo/redo and the dimension bar, need the same kind of ready document: active, maximised, at 100 %. Today each one would have to copy that setup. It should be shared through the main-window test fixture so the tests stay consistent.

Right now `ActionRegistryTest` has a protected `openDocument(DocumentType)` that does three things. It builds a `clsPageSettings` of the type and asks `modDocumentManagement::createNewDocumentWindow` for a `frmVLDoc`. It assigns the settings, redraws the canvas at 100 with all layers, and fills the zoom combo. Then it shows the window maximised and pumps events. None of this depends on the action registry. It depends only on a main window having been set up, which `MainWindowFixture` already does through `loadedWindow()`. So I'm moving the helper up into the fixture as a protected member, not copying it or writing a free function. That keeps one definition, and `SetUp` stays where it is.

The fixture header then needs the page-settings, document-window and document-management includes, plus `QApplication` for `processEvents`. I keep the null check as it is: `EXPECT_NE` records a failure without aborting, and then it returns nullptr so callers can `ASSERT_TRUE` on it. `ActionRegistryTest` loses its copy and calls the inherited helper unchanged, and its existing tests should pass as before.